The game's startup can only register the core's types. Areas layered above the core, such as the spa level activity "BaseLevel", have no way to get their registrations run. The core must not name those areas. Levels need their activities registered before dialogs and scripts look them up.

Right now RegisterGameTypes fills the registries with the core's window classes and its own area calls, then calls EntityRegistry::ExposeToLua. Nothing lets a higher area such as spa hook in, because the core may not include or name it. I can't have the core call RegisterSpaTypes directly. Instead I'll keep a list of plain function pointers, filled by the game's entry (main) before EngineMain starts. RegisterGameTypes runs them after the core's own registrations and before ExposeToLua, so entity constructors from those areas also become Lua globals. Order is the order the calls were added, which means lowest area first.

Edge cases: a null pointer is ignored, and adding the same function twice keeps one entry. That matters because AddAreaRegistration can be called again with the same function, and each added call must still run exactly once per pass. The list is a function-local static, so initialization order is not an issue. A test should check that a call added twice runs once per RegisterGameTypes, that calls run in the order they were added, and that they run before ExposeToLua. The header comment needs to describe the new order.